The stock-code suggestion box and its test fake both assume that every entry in a suggestion reply ends with ";" and that the value closes with ;";. The real service does not write it that way. It puts no ";" after the last entry, and each entry carries more fields. The fake reply, and the tests that read it, should match what the real service sends, so that parsing is checked against the real format.

Right now SuggestReplyText ends every entry with ";" and writes only six fields: the match, 11, the code, the market-prefixed code, the name, and the lowercase initials. The test finds the end of the value with ;"; and, for the "600" reply, asserts that the text ends in those three characters. That only proves the parser reads our own made-up shape. The real service separates entries with ";", leaves it off after the last one, and writes the name, an empty field, the name again, 99, 1 and two empty fields. So the fake's value ends with ,,"; instead.

I'm making the fake join entries with ";" and follow the real field layout, and I'm loosening the parser's closing marker to "; with a trailing ";" trimmed, so both reply shapes still parse. The test should then find the value end with ";, take the substring between =" and "; (size minus 20), assert that the text ends with ,,";, and still get exactly 10 entries with the expected fields, with 浦发银行 as field 4.